When an edge's label is selected and the diagram is printed, the label's dotted frame is missing from the paper, because today it is drawn on the screen only. A selected label should keep its dotted frame on paper too. Only its anchor handle, like every other handle, should stay off paper.

Today TKXAdjacent::Draw draws the rectangle of Bounds and the anchor handle only when Selected and mode == dmScreen, so in dmPrinter a selected label loses its frame. The comment treats the frame as a handle, but it marks the selection, and it should print. The fix is to split the condition. The frame is drawn whenever Selected, and Anchor->Draw stays guarded by dmScreen. The header comment on Draw must also say that the frame shows in both modes and the anchor only on screen.

For the edge test, the existing printer case with nothing selected already expects no Rectangle call, and that case must keep passing. I add a case that selects E->Adjacent and draws with dmPrinter. It expects exactly one Rectangle call, the frame, and expects its pen style to be psDot. That shows the anchor handle's rectangle does not slip onto paper.